The pictures the results program draws from a results file are hard to read as maps. The axes carry no coordinates and there is no scale, so you cannot tell where the domain is or how large it is. The colour range is always worked out from each frame's own values, which means frames at different times cannot be compared. Node strings and gauges cannot be shown on the pictures. Line plots always stretch their value axis to include zero, which flattens curves that sit far from it, such as water levels.

I want:
- map coordinates along the bottom and left edges of each picture, plus a scale bar;
- a fixed colour range chosen with `--range MIN MAX`;
- node strings and gauges drawn on request, each labelled with its name;
- line plots that need not include zero.

`renderField` fits the mesh into a 760 by 700 pixel area. It leaves a 30 pixel left margin, and the width is `left + max(meshWidth, 300) + 170`. The height is `top + max(meshHeight, 180) + 30`. The value range comes from the drawn values and is made symmetric about zero when the style asks for it; a degenerate range is then padded. After the mesh edges come only the colour bar and the title, with no coordinates. `renderLines` always clamps `lo` to at most 0 and `hi` to at least 0, and pads the low side only when it is negative.

For coordinates I want to reuse the existing `ticks(lo, hi, n)` helper on both axes, with about five ticks each. Labels need only as many decimals as the tick step demands, so I will derive the decimals from `-log10(step)`. The count is zero for steps of 1 or more and capped at 6. Near-zero values print as 0 so "-0" never appears. Map coordinates can have seven digits, so y labels need real room: the left margin grows from 30 to 90 and the right side from 170 to 200. Below the mesh I will reserve 80 pixels instead of 30, because the x labels and the scale bar both go there. Tick marks attach to the mesh's bounding box, whose bottom is `top + dy * scale`.

The scale bar length is the largest 1, 2 or 5 × 10^k that fits within a quarter of the domain width. I will make that a free function outside the anonymous namespace so a test can check it directly. A non-positive or NaN width gives 0, and no bar is drawn then. The bar is an outlined box with its first half filled. It is labelled in km from 1000 m upward and in m below, with `%g` so values like 0.5 stay short.

The fixed range has to replace the computed `lo` and `hi` after the symmetric step, so a user's choice wins. It must come before the degenerate-range padding, so equal bounds still produce a usable bar. Checking that MIN is below MAX belongs in the caller, which has the user's options and can fail with a clear message.

Overlays come through the style as named point lists. A single point is a gauge, drawn as a white disc of radius 4 with a red ring. More points make a node string, drawn as a dark polyline. Each gets its name next to its first point. I will draw them after the mesh edges so they sit on top of the cells. Reading strings and gauges from the file, and the command-line switches, belong to the calling code.

`renderLines` gets a flag for including zero. Without it the range stays at the data, and both ends are padded by 5%. The header declarations need updating too: `scaleBarLength`, the overlay type, and the new style fields. Every `renderLines` caller needs a look. Discharge plots probably keep zero, while level plots probably should not.

A test should pin down the following:
- Fixed-range colours: with range 0 to 4, cells at 1 and 2 must match the colour map at 0.25 and 0.5.
- A gauge over a dry cell: the centre stays white, and the pixel 4 to the right is red.
- The scale bar table:
  - 100 gives 20
  - 2 gives 0.5
  - 5488 gives 1000
  - 7.9 gives 1
  - 40000 gives 10000
  - 0.37 gives 0.05